The robot always shows one of its standing facings. It stands the same while it walks between tiles and while the level-won message is up. It should look like it is walking when it moves and should cheer when a level is won. That makes play read better.

Today draw_play_frame always blits the robot from the anim sheet at 16 * dir, row 0. That picture is the standing pose for its facing, whatever the move state. The SEQ_WON branch of draw_sequence draws only the well-done words, so the robot keeps its last facing there too. The sheet builder now puts the strides into row 3 of each tile sheet. They sit in facing order at x 64 to 112, with the cheer at 128 and the fallen pose in row 2's last explosion cell. So I can draw straight from tiles without adding another sheet. ROBOT_STRIDE_COL and ROBOT_CHEER_COL need defining as 4 and 8 to match those cells, and I still need to check where that belongs.

I show the stride only while at.move >= 0 and at.step is between 1 and 3. I also limit dir to 0 through 3 so an odd facing can't index past the four stride cells. Any other state falls back to the standing pose. The cheer is drawn only when curr_map != maxmap, which keeps the last level's ending unchanged. The new test checks the cells themselves: they are on a transparent ground, outlined, and differ from the standing facings. The drawing choice is probably easiest to check by eye.